The html page export needs files that ship with the program, such as the page template and the page's viewer. Today nothing finds one such file by name. The lookup should prefer a copy the user has adapted in the program's folder, then the one beside the executable, then the installed one, and report clearly when none exists.

The program folder module can already resolve the executable's folder and SharedFilesFolder. SharedFilesFolder picks one whole folder: the program folder when it holds the shared files, else the executable's folder when it does, else the install's share/sakuzu. For single shipped files that is the wrong grain. A user may adapt only the page template in their program folder. The viewer should still come from wherever it really sits. So I want a lookup per file name that walks ProgramFolder, then ExecutableFolder, then its parent's share/sakuzu, and returns the first path that is a regular file.

If ExecutableFolder comes back empty, I skip both folders derived from it rather than build a path from an empty string. Errors from is_regular_file go through an error_code so the lookup does not throw. It returns an empty string when nothing matches, and the html export probably has to check for that and tell the user. The header needs string_view, and this file needs vector. A test should check the order: a program-folder copy wins over one beside the executable, a directory with the file's name is skipped, and a name found nowhere gives an empty result.